Several test files define a file-level constant with the same short name for the test mobile-site address. The messaging share tests use one address and the earn-credit share tests use a different one. When these test sources are built together, for example merged into one compilation unit, the duplicate names clash and the build fails or becomes ambiguous. Each test file's site constant needs a name that is unique across the test sources. The tests must keep checking exactly the same URLs and share descriptions as they do now.

In this file a single `kSite` constant holds the test mobile-site address. The fixture's setup stores it under `MessagingShare::kMobileSiteAddress`. Three assertions then expect it in `webpageUrl`: once with "/x8001" appended, once bare when there is no user id, and once with "/a8001" appended for answers to the app's requests. Another test file has its own `kSite` with a different address for the earn-credit share tests. `kDefaultRoute` and a local `setting` helper are also repeated across test files. If those sources are ever combined into one translation unit, which is probably how the build is being set up, two `kSite` definitions with different values cannot coexist. The same goes for the repeated `setting` helpers.

I could wrap each file's helpers in a uniquely named namespace, or keep these files out of the combined build. Wrapping only this one constant in a namespace would look odd next to `kInstall` and `kDefaultDescription`, which stay as they are. Excluding files would hide the problem instead of fixing it. Renaming the clashing constant to carry the test's own name is the smallest change. It keeps every use readable, and it matches what the companion files do: the earn-credit tests get their own prefixed site name, and the server-configure tests get a prefixed default route. The duplicated `setting` helpers elsewhere are dropped in favour of `CommonFunc::GetLocalDataText`, but this file has no such helper, so only the constant changes here.

The value itself must not change. Every expected URL is built from it, and the setup writes it into local data, so a typo in the new name or value would quietly shift what the share code sends. I also need to catch every use. There are four: the setup and three assertions. One assertion compares `webpageUrl` directly against the char array rather than a `std::string`, and it should keep compiling the same way. I still need to check whether `kInstall` or `kDefaultDescription` also appear in another test file. If they do, they need the same treatment.

No behaviour changes, so no new test is needed. The existing tests already pin down what matters. The page URL must still be the site plus "/x8001" or "/a8001". With no user id it must be the bare site. The description must fall back to the default text when the stored text is empty. These tests, and the earn-credit ones with their own site, should pass unchanged once the sources build side by side.